The page-switching test is meant to prove that the old page is closed before the new one is created, but it can pass even when the order is wrong. It should detect specifically whether the new settings page already exists when the radio view goes away.

Right now the test hooks the radio view's destroyed signal and records whether the new page exists by checking that m_pApp->GetOpenDocumentCount() is nonzero. That is a count of every open document. When the radio view is destroyed, the radio document itself may still be registered, so the count can be nonzero even though no settings document has been created yet. The check confuses the outgoing page with the incoming one, so it cannot tell the two orders apart.

I'll look up the settings template up front by walking the templates from GetFirstDocTemplatePosition with GetNextDocTemplate and taking the second one. In the destroyed handler, I'll then ask whether that template's GetDocuments() is non-empty. This relies on the template order matching category 1 in ActivateCategory(1), which I should confirm against the app's registration. The assertion later in the test should still pin down that the flag ends up false, meaning no settings document existed when the radio view went away.